Each retrieved message records the total time APCRecFilter takes, but that total includes the time the plug-in spends calling back into the host's mailbox services. It is impossible to tell whether a slow filter is the plug-in's own work or the host's. Each message should also report the host-service share of that time.

Today retrieve() brackets the APCRecFilter call with QueryPerformanceCounter and stores the difference in RetrievedMessage::filterSeconds. While the filter runs, the plug-in can call APAGetMailbox, APASaveMail, APAImportFile, APAMarkMail and APADeleteMail, and all of that time is folded into the same number. I plan to keep a running total in the host, fileServiceSeconds_. Each of those services adds its elapsed time to it through a small RAII timer, so every return path is covered. retrieve() snapshots the total before the filter call and stores the difference as hostServiceSeconds.

Using a delta rather than resetting the counter keeps the total cumulative. It also means calls made outside a filter never leak into a message. I am leaving APAMoveMail and APAGetAccount untimed, because the comment names only mailbox root, save, import, mark and delete. Whether move belongs with them still needs a look. The new field stays 0 when no plug-in is loaded. A test should check two things: hostServiceSeconds never exceeds filterSeconds, and it is zero when the filter makes no service calls.